On an rclone that has no vfs/pin call, as Debian's packaged one, asking to keep a file in the drive fails. The person is then told something that sends them to check a connection that works. The keep alert should say that the keep was not done and name the call that failed.

With a real upstream engine that lacks the pin call, model->keep on a file written into the mounted drive ends in an alert. That alert probably reads as a connection problem, so it points the person at the wrong thing. What is missing is the engine's refusal itself. The alert should open with the keep-not-done wording, AppModel::keepNotDonePrefix, and carry enough of the refusal that "vfs/pin" shows up. I would pass the engine's own message into the alert rather than sort refusals into guessed categories. That keeps the text true on any engine that lacks the call.

The test goes in the upstream suite, so the engine is the real one rather than a fake. It stores a new drive, launches, writes Report.odt into the mount folder and keeps it within 30 seconds. It then asserts that keepAlert() is present, starts with the prefix and contains "vfs/pin", and shuts down within 60 seconds. The path where the keep maps its failure into the alert text still needs a look.